Two tests pin behaviour we no longer want to guarantee. One expects check-in to run a separate username propset before the commit, with an exact argument layout. The other expects working-copy upgrade to succeed on a current copy and fail elsewhere. Both should go so the suite tests only the intended contract.

The checkin test UserWithQuotesAndDashReachesTheClientExactly commits /wc/a with the awkward user name -"odd" user\. It then asserts two things. The third recorded command line must split into svn propset username -- followed by that name and /wc/a. Argument 6 of the commit line must be username= followed by the same name. That ties the suite to a propset call sitting at a fixed position in the command sequence, which is an implementation detail rather than what check-in promises. The nearby retry test already expects the username to travel as a --with-revprop on the commit itself. So I remove the test rather than rewriting its indexes.

The integration test UpgradeOfACurrentWorkingCopySucceeds calls UpgradeWorkingCopy on WorkingCopy() and on Root() + "/Execute". It goes as well, since it pins upgrade outcomes we don't want to guarantee. I still need to check whether anything else depends on the propset step or on UpgradeWorkingCopy.

Coverage of user names with quotes, dashes and a trailing backslash probably still matters on the commit line. If no other test covers that, it is worth keeping a focused check on the --with-revprop argument.